The program keeps its run-wide flags as loose globals in the krv namespace: Batch, SessionEnding, MailBusy, CloseWhenMailDone, LogPanelShown, NetworkDestination and the DeviceIds list. Any file can write them, and it is hard to tell which of them are real program state and which belong only to the main window. Tests set and reset them one by one by name. The wanted outcome is that shared run state lives in one owned place reached through a single accessor, and that the state only the main window uses becomes the window's own.

Today the main form's source defines Batch, MailBusy, CloseWhenMailDone, LogPanelShown, NetworkDestination, SessionEnding and DeviceIds as plain namespace-level variables. Many places read or write them. ConfirmCancel checks Batch and SessionEnding, and MinimizeProgressWindow checks Batch. The zip wait and folder-scan forms pass !Batch to PostStep and skip the cancel log line while SessionEnding is set. TBackupRun::AbortRun skips MailReport when the session ends, and CheckFreeSpace picks between Fail and RequestCancel from Batch. Only TMainForm touches LogPanelShown and NetworkDestination: FormShow, ButtonViewLogClick and ApplyLanguageChange.

I'm gathering the truly shared flags behind one accessor, KorvaneState(), which returns the single state object. It is a function rather than a new global so that its creation is controlled and every reader names where the state comes from. LogPanelShown and NetworkDestination become TMainForm members, logPanelShown_ and networkDestination_, because nothing outside the form reads them. I could wrap everything in the accessor, but that would keep window layout state global for no reason. DeviceIds also loses its global definition. It probably moves into the shared state, and its users still need a look.

Every reference has to move: the progress helpers, both wait forms, TBackupRun, and TMainForm's lifecycle and run code. The tests need the same care. BackupRunEndings and RunEnd set Batch and SessionEnding per case and clear them in TearDown. They now go through KorvaneState(), and those resets must stay, or one case's unattended or session-ending flag leaks into the next. Behaviour should not change. The existing cases pin that down: the session-ending run gives roCancelled and ecFailed with "Operation aborted", and the free-space check asks, warns or stops depending on the unattended flag.